When every message surface is released at once, in ReleaseMessageSurfaces or ReleasePlayPictures, a message that is still alive later tries to delete its surface again through a stale pointer. Removing a message's surface should also not search the whole list. Releasing a message must stay correct after a bulk release.

Today cMessage keeps raw pointers into g_MessageSurfaces and g_MessageSurfaceDefs. ReleaseSurface passes m_Surface to DDDeleteSurfaceList, which probably walks the list looking for a match. ReleaseMessageSurfaces and ReleasePlayPictures free and clear both lists without telling the messages. A message released afterwards then compares, and may act on, a pointer to an entry that no longer exists. Telling each message to null its pointer would need a walk over every live message. Shared ownership would change how the lists are held everywhere. A cheap alternative is a generation count, g_MessageSurfacesFreed, which goes up on each bulk release. A message records the count when its surface is made and deletes only if the count has not changed since. I also store std::list iterators, which stay valid while other entries come and go, so deletion goes straight to the entry through a new DDDeleteSurfaceAt helper.

On a failed create, the old code already used back(), so DDCreateSurfaceList probably still appends to both lists. I take prev(end()) for both lists, but I should check that it really appends on every failure path. On failure the entry is deleted at once, m_Surface stays null, and the recorded count does not matter. A test should cover three cases. Releasing a message after a bulk release must touch nothing. A normal release must remove exactly that message's surface and record, keeping both lists in step. Other messages' entries must survive.